When serial numbering is on, a cancelled or failed barcode scan only shows the "Scan BarCode Failed" box. The update then carries on and writes the previous controller's ATA serial number, so two boards can ship with the same serial. An image with no room for the serial stamp is also not stopped. Either case should fail that controller before its flash is touched, with a clear message in the log. The "Set" (port link mode) and "READ SN" functions also need their message texts defined with the program's other user-facing strings.

Today `ApplyCustomisation` asks for a serial through `EnterSerialNumber` when `BarCode_enable` is 1. If the scan is cancelled, it shows `kBoxScanFailed` and falls through to `StampSerialNumber` with whatever `ATA_Serial` still holds, which is the previous controller's serial. The old test even pinned this down under the name "ACancelledScanKeepsTheSerialNumberHeld". Nothing checks that the image can hold the stamp before stamping. On a production line a repeated serial is worse than a failed board. So I'm making both cases return early: `kStatusInvalid` when `image::HoldsSerialStamp` says there is no room, and `kStatusFail` when the scan doesn't come back. Both happen before `WriteFlash` runs, so the flash stays untouched.

The box alone isn't enough. The message area is what an operator reviews afterwards, so each failure also needs a line there. I'm adding `kMsgSerialNoRoomFormat`, which takes the `load_fw` path so it reads like the existing `kMsgNotValidFormat`, and `kMsgSerialNotScanned`. The box stays for the immediate prompt. I'm also adding `kMsgRegisterTableUnknownCapacity` for the register-table-only path, which probably can't proceed when the flash part's capacity wasn't identified. Where it gets raised still needs a look in the update code.

The "Set" and "READ SN" buttons are being reworked alongside the dialog model's busy handling. Their texts belong here with every other string the user sees, not inlined in the handlers. I'm putting them in their own `zeq` block so the flash-update messages stay grouped. The mode-set format takes the port and the gen plus one. The success format takes the port and the slot. The serial-number formats take a device index and end in CRLF, matching how those areas print. The odd wording, such as "Unknowned" and "be found", is kept as the operator already sees it, so any log scraping keeps matching.

Tests should pin down the new rule. With two controllers where the first scan succeeds and the second is cancelled, updating the second must return `kStatusFail`. Its flash file must come back unchanged, and the message area must show the not-scanned text. A short image with numbering enabled should fail with `kStatusInvalid` and the no-room message, and no scan should be requested.